The script fuzz check no longer builds. The script parser now reports each refused line with its line number, the position it names and a structured refusal, in place of a bare message. The check must keep asserting that every problem names its line and says what is wrong.

Today checkScript walks parsed.problems as cli::ScriptProblem and asserts problem.line > 0 and a non-empty problem.message. The parser header now declares those entries as LineRefusal, with a line, a position that defaults to -1, and a Refusal whose text is reached through refusal.message. The old type and field no longer exist, so this loop has to follow them. I keep the same invariant and the same expect text, reading the message from refusal.message. I do not assert anything about position. The header says it is -1 where a line names no position, so requiring a valid position would wrongly fail on problems such as a malformed line.

While I am in the file I sort the includes so cli/ScriptFormat.h comes before fuzz/FuzzChecks.h, matching the other fuzz checks. I also wrap the long expect call. The early return when problems is non-empty stays as it is. This check is the test, so the fuzzer should still show every refused line with a line number and a message.